The market simulator's image host only serves tiny generated pictures. That makes it useless for exercising picture handling against realistic content: full-size JPEGs with EXIF, PNGs, GIFs including animated ones, spacers and icons. An opt-in mode should serve realistic pictures so downloads and processing can be tested properly.

Today MarketSim::picture counts the request, then picks a format with picture_format(seed, path) and returns picture_bytes(seed, path) with a content type derived from that format ("image/jpeg" for jpg, otherwise "image/" plus the format). The error-rate and fault handling before that stays as it is. I'll add a real_pictures knob, off by default, and a command-line switch to set it. When the knob is on, picture looks up real_picture_for(seed, path) and replies with its bytes and its own content type. Keying the choice on seed and path keeps runs reproducible, the same way picture_error_rate already works. Building these pictures is probably far more expensive than the generated ones, so the constructor builds the set once, when the knob is on, instead of on the first request. That way a job's first pictures don't come back slower than the rest and skew timing.

A test should check three things. The same seed and path always give identical bytes and content type. The content type matches the bytes. Pictures that hit the 404 rate still fail with the knob on. The real_pictures set itself lives in its own header. I still need to confirm that it is built once and shared safely across server threads.